Backends other than the save dialog's caller need to know, before a save dialog closes, whether the path the user confirmed will actually be accepted. That means whether the default extension is added and whether the path fits the caller's buffer. Without that, a terminal save box cannot stay open on a path that would be refused. The completion and acceptance rule should be available on its own and match what GetSaveFileNameW does.

Today GetSaveFileNameW does all of it after the backend's SaveFileName returns. It rejects an empty path or one holding a zero unit. It appends '.' plus lpstrDefExt when the last name has no dot and is not empty. It refuses a path whose size plus its terminator exceeds nMaxFile, or that is longer than 0xFFFF. A backend that draws its own save box, such as the new terminal one, cannot ask that question while its box is still up. It would have to copy the rule, and the copies would drift.

I'll move the check and completion into a platform function, CompleteSavePath, that takes the OPENFILENAMEW by reference and the path by pointer. GetSaveFileNameW then calls it and recomputes nameStart, dot and hasExtension from the completed path for nFileOffset and the extension offset. Tests should pin down several cases: a name without an extension gets lpstrDefExt, a dot in a directory does not count as an extension, and a trailing '/' gets no extension. They should also check that a path of exactly nMaxFile − 1 units passes and one unit more fails, and that an empty path or one with an embedded zero fails.